The hoop-watch dialog hardcodes Chinese captions for the "刺绣确认" button and for the two hidden page buttons ("上一页"/"下一页"). Other captions come from the shared text table, so these three stay untranslatable and can drift out of sync. They should follow the same localized text source.

Right now createControls loops over two hidden page buttons, ids 1024 and 1030. It creates each one with the literal "上一页" and then overwrites the caption with "下一页" when the id is 1030. initDialog sets button 1006 to the literal "刺绣确认". Everything else probably goes through qtText with a TextId, so these strings skip localization. My fix is to carry the caption id in the loop itself. That means turning the pair into a tuple of id, y and TextId, and passing qtText(caption, 1) straight to the QPushButton. The special case for 1030 then goes away. For 1006 I call qtText(TextId::Button1006, 1) instead of the literal.

The enum entries Button1033, Button1034 and Button1006 have to exist in the text table, with the same strings as today for the default language. I still need to check that, and to check that the meaning of the second argument to qtText matches how other buttons use it. The page buttons stay hidden, and their geometry and ids stay the same. A test should check that in the default language each of the three buttons shows the same text as before, and that switching the language changes them.